Scoring a log repaints the command button's caption with the save prompt once for every record that falls on no band, even though the prompt is already showing after the first one. These repeat calls do nothing visible, but they add redundant window work on large logs. During a run, the save prompt should be set at most once, with the usual setting after the run left as it is.

Today, in ScoreLog, the first callback given to RunWatcher calls ShowSavePrompt(Control::cmdCommand1) unconditionally. The run fires it for each record that lands on no band, so a log with several such records sets the same caption again and again. The progress callback beside it already skips values that would change nothing, so the band callback is the odd one out. Nothing in the run changes the caption back once the save prompt is up. A plain local bool, captured by reference and flipped after the first call, is therefore enough. It costs less than reading the caption back from the window, and I would first have to check whether the window even offers such a read. The watcher is declared after the flag in the same scope, so the reference outlives every call.

A run with no records on no band still never shows the prompt during the run. The setting after the run is probably done elsewhere and stays, so the total for a run with off-band records becomes two. A test should open a log with more than one record on no band, for example two at 29600 plus one at 14025. It should then count the caption calls with kSavePrompt and expect exactly 2: one during the run and one after.